The playlist step of the conversion summary comes out as one block of text, so all of its lines are printed together at a single place. They do not belong together. The lines about alternates that became muted tracks of their own, about alternates matched to a parent with split stereo merged and folding, about tracks matched to no strip row, and about alternates kept as lanes or set aside each belong next to a different part of the summary. Each group should be placed where it belongs, so the report reads in a sensible order.

Today playlist_summary_text builds one string. In order it appends the own-tracks notice, the matched-to-parent count, the merged split stereo count, the folded count, the kept-as-lanes or set-aside line with its renamed entries, and the unmatched-tracks warning. The converter stores that string in summary.playlist_lines, so the summary can only print all of it at one spot. The need is to place each group separately, which means the step has to give its groups back apart rather than already joined.

I'll return a small struct, PlaylistSummaryLines, with four strings: own_tracks, matched, unmatched and lanes. Each condition writes into its own field, and the wording of every line stays the same. I could instead have added a "which section" parameter to the text function, but then it would be called four times and the conditions would be repeated. One result with named fields keeps a single pass, and the summary can pick each field up where it needs it. own_tracks and unmatched each hold at most one notice, so I assign them. matched and lanes can hold several, so I append.

One edge case is the renamed entries. Today they print only when the kept-as-lanes line or the set-aside line does, and the condition repeats both tests. Since those are the only lines that go into lanes before the renames, "lanes is not empty" means the same thing and reads more simply. So with keep_alt_takes false and an empty set_aside, no renamed line appears, as before. The header comment and declaration need updating. convert_session has to assign the struct to summary.playlist_lines, so that member's type probably changes too. The summary code that prints it needs a look to place each field; the rest of the summary is not otherwise affected.

In the tests, each find should search the field where the line now lives. The merged split stereo line and the folded line go under matched. The kept-as-lanes block with its three renamed lines in order, and the set-aside line, go under lanes. The check that "renamed" is absent when alternates are dropped moves to lanes as well. The streamed failure message should print lanes, so a failure shows the text that was actually searched.